The data of a case is scattered today. The main window is itself the case model, and the activity, environment, garment and layer forms each hold their own piece of it. Because of this there is no single thing you can reset, copy or hand to the file writer. Every test fixture has to snapshot and restore the window's records, tree-node texts and icons, and step-button pictures by hand, or tests leak into each other. I want the whole case to live in one object owned by the main window, one that can be started fresh in a single step. The body-dialog tests should then read and write the case through it and stop doing their own save-and-restore bookkeeping.

Right now `TFurFea` derives from `CaseModel`, so the body-dialog tests reach `FurFea->Body`, `FurFea->FiringRate`, `FurFea->BodyDefined` and `FurFea->ModelCode` as members of the window. `BodySection()` calls `WriteBodySection(out, *FurFea)` and leans on the window converting to its base. The fixture's `SetUp` copies the whole case with `Case = *FurFea`, along with the human-body node's text and icon and the body and garment button icons. `TearDown` writes all of that back through a `static_cast<CaseModel&>`, so that later main-window tests find things as they were. Other fixtures do the same dance for `ActivitySchedule`, `EnvironmentTable`, `GarmentSet` and `LayerRows`, which live inside the forms.

The cause is that the case is an inheritance relationship spread across several widgets, not an owned value. A test cannot say "give me a fresh case". It can only remember what was there and put it back, piece by piece, and it has to know every place a piece might hide. Slicing copies through `static_cast` also work only as long as nobody adds state to the derived windows that should travel with the case.

I could keep the inheritance and just add a reset method on the window. That leaves the form-owned tables outside the model, and the file writer would still need the window. So I'm moving to a `Case` member on `TFurFea`. The constructor starts it with `Case.InitFreshCase()` and sets its directory and screen size there. Everything the activity, environment, garment and layer forms used to own moves into that same object. In this file, every access becomes `FurFea->Case.…`, and `BodySection()` passes `FurFea->Case` to `WriteBodySection`. `SetUp` keeps only what the body tests actually need: model code 1, an empty `BodyParameters`, zeroed `FiringRateCoefficients`, `BodyDefined` false, the step pictures cleared and the node icon blanked. The private snapshot fields and `TearDown` go away.

Dropping `TearDown` is only sound if the shared `AppTest` setup takes over the reset. It has to give each test a fresh case, and probably also restore the tree-node texts, icons and step-button glyphs that these tests change. I still need to check `AppTest` for that before relying on it, because otherwise the main-window tests would see a human-body node left as "Human Body " with a changed icon. One small hazard is the local `struct Case` inside `WeightAndHeightMustBeNumbersAboveZero`. It sits next to `FurFea->Case`, but member access through `FurFea->` still resolves to the member, so the rename is safe there. That loop also resets `Case.Body` and sets `W_d` to 12345 and `BodyDefined` to true on every pass, so each refusal starts from the same state.

Beyond this file, the other fixtures lose their manual restores too. Helpers such as `Schedule` and `Load` write straight into `FurFea->Case.Activity` and `FurFea->Case.Environment`, then ask the form to reload with no arguments. The window title now comes from a version text, and the window registers itself as the case host on construction and clears that on destruction.

The tests should keep pinning the same behaviour through the new path. On OK, `Case.Body` gets W_d 70000, A_d near 18481.43 and Height 175. `FiringRate[19]` is -134.65, and `BodyDefined` turns true along with the step glyphs. A refused weight or height leaves `W_d` at 12345 with A_d and Height at 0 and `BodyDefined` false. A skin humidity out of range confirms nothing until it is mended to 100. Cancel stores nothing. A loaded body written through `WriteBodySection` comes back to identical text, both straight after loading and after a round trip through the dialogs.